The record file tests only check that a handful of broken files are refused. They never check that a file whose settings sit exactly at their allowed limits is still read, so an off-by-one in the reader's range checks in either direction would go unnoticed. The round-trip test also leaves most display settings at their defaults, so a setting that is lost or mixed up with another on save would pass. I want the tests to pin every range at both ends, accepted at the limit and refused one step beyond, and to prove each saved setting comes back as it was.

Right now RoundTripIsExactThroughTheDisk writes and reads two files built by makeFile, one at 40000 SPS and one at 200 SPS with three records. Neither touches the display settings, so voltsPerDivHalf, triggerMarker, dots and scrolledDivisions only ever travel at their default values. If the writer dropped one of them, or wrote one under another's key, the read file would still compare equal. The parameterised BrokenFileTest takes a 100-sample, 200 SPS file, makes one text substitution, and asserts a ReadError at a given line. It only ever expects failure, so it says nothing about where the accepted range ends.

For the round trip I keep the fast file and add two more. In one, voltsPerDivHalf and triggerMarker are off. In the other, dots and triggerMarker are off and scrolledDivisions is 7. Across the three files, each flag then has its own on/off pattern, so swapping any two flags on save or load makes some file come back wrong. Turning everything off in one file would not give that. Setting scrolledDivisions to a value that is neither 0 nor a limit also shows the number itself survives, not just whether it is present.

For the boundaries, the cleanest step is to let the existing table express "this is read" as well as "this is refused at line N". I use line 0 to mean the file parses. The test then takes get_if on the ReadError and compares its line, or 0 if there is none, with the expected value, printing the message only when there is one. This keeps one table, so every limit sits next to the value just past it and is easy to check by eye. A second accept-only test would split each pair apart. I rename the test to say what it now checks.

The pairs are: trigger level 254 and 1 read, 255 and 0 refused at line 5. The index setting 13 and 0 read, 14 and -1 refused at line 7. Samples 16100 and 0 refused at line 3. A scroll_divisions line inserted before "taken" is read at 16000 and 0, and refused at line 11 at 16001 and -1. A records value of 1000001 is refused at line 11. A sample value of 32767 or 0 is read, while 32768 and -1 stay refused at line 15. I shorten the search strings to "level=201", "# ta" and ",0.010000,22" so the new rows fit. That is safe only because each is still unique in the file. "# ta" must match only the taken line, and I should check that no other setting or the header starts that way. Because the fixture has 100 samples, a bad "samples=" value also fails the count check, so the line-3 expectation depends on the reader refusing the header value first.

Edge cases to look at: an inserted line shifts everything below it, so its expected error line is 11, the slot "taken" had. Insertion also means an unknown-but-valid scroll_divisions line has to be accepted where it appears. Whether 0 means "not scrolled" in the reader, and whether the writer emits the key at all when it is 0, still needs a look. The same goes for the records limit, since only the refused side is pinned.

Beyond the test file, the reader's range checks probably need adjusting wherever a new row disagrees with them. Any that currently use the wrong comparison will fail here, and the fix belongs in the parser, not in the expectations. The writer may also need to start emitting the display settings if it does not already.